The panel idle-cost benchmark source doesn't match the project's formatting rules. It has lines longer than the column limit, and its includes are out of the order the formatter enforces. The rest of the tree is being brought into line at the same time. The file should pass the formatter's check with no change to its behaviour, so format checks stay clean and later diffs stay free of whitespace noise.

The problems are all layout. In ThreadUses, the nested conditional that assigns a role of "ui", the thread's own name for "Envoi" or "Carte", or "lecture" sits on one very long line. In BM_PanelIdleCost, the sum of sent and received journal counts cast to double also runs past the limit. The include block lists the benchmark header after the Qt headers, which is not the order the formatter wants. The other files in the tree show the same kinds of fixes: long expressions wrapped, short bodies joined onto one line, and system headers regrouped. So this is a tree-wide pass and not a one-off fix.

I'll let the formatter's own output decide each line rather than hand-wrap them. The ternary chain lands with its question marks aligned, and the long initializer breaks after the equals sign. Hand-wrapping would fail the next check run. The main risk is changing meaning by accident, so I'll confirm that the ternary's grouping and the arithmetic's operands are unchanged. The include move is safe only if no header depends on being included after another; benchmark.h stands alone, so it should be fine. No new test is needed. The existing benchmark and the format check are what confirm nothing moved.